The test helper that builds JPEG files can't yet make the files the decoder now has to handle: ones with an embedded ICC colour profile, or with an Exif orientation tag whose pixels are stored turned or mirrored. Without such files there is no way to check that decoded pictures come out upright, that the requested size box is treated as the upright picture's, or that profiled colours are converted. Recipes should be able to ask for an ICC profile and for any of the eight Exif orientations, with the pattern still showing upright once decoded.

Today the JPEG maker writes a file exactly `recipe.width` by `recipe.height`, fills each scanline from `JpegPattern(x, y, recipe.width, recipe.height)` in stored order, and writes no markers besides what libjpeg emits by itself. Nothing in a made file carries a colour profile or an orientation. The decoder is gaining both: it saves APP1 and APP2 markers, reads the Exif orientation to swap the size box, and builds a colour transform from an embedded profile. None of that can be exercised with the files the maker produces now.

The key design choice is what a recipe's width and height mean once an orientation is set. I want them to keep describing the upright picture, so a test can still compare decoded pixels against `JpegPattern` and `JpegExpected` in upright coordinates whatever the orientation. The file then has to store the picture transformed: for orientations 5 to 8 the stored size is height by width, and each stored pixel has to take the pattern colour of the upright place it will show at. I plan a small function, `UprightPlace`, that maps a stored (x, y) to its upright position. The x is mirrored for orientations 2, 3, 7 and 8, the y for 3, 4, 6 and 7, and for 5 to 8 the two are swapped. This matches the Exif meaning, where the stored first row is the upright top, bottom, left or right side, and the stored first column is the upright left, right, top or bottom. Orientation 0 falls through as the identity, which is what I want for "no Exif block".

For the Exif block itself I would rather not hand-roll TIFF bytes. libexif can make a minimal IFD0 holding just an Orientation entry, written in the data's own byte order. `exif_data_save_data` returns the block with its "Exif\0\0" prefix, which is exactly what JPEG's APP1 holds. Exposing this as `ExifBlock` lets the PNG and WebP writers reuse it: they strip the first six bytes for eXIf and EXIF chunks. They also reuse `UprightPlace` to store their pictures turned, so both functions go into the header. The test build probably needs libexif added to its link, which still needs a look.

Markers have to be written after `jpeg_start_compress` and before the first scanline. So the ICC profile goes in through `jpeg_write_icc_profile`, which splits it into APP2 chunks, and the Exif block goes in as an APP1 `jpeg_write_marker` right after it. With this order, APP1 follows the JFIF APP0 and the ICC chunks rather than sitting first. That is fine for a decoder that walks the whole saved marker list. The block is only a few dozen bytes, well under a marker's limit. An orientation of 1 still writes a block, so the "tag present but identity" case gets tested too.

In the scanline loop, the row buffer and loop bound have to use the stored width, not `recipe.width`. That matters as soon as the picture is not square and is rotated. Noise is still applied per stored sample, which stays valid since `JpegExpected` tolerances presumably cover it. I should check whether `JpegExpected` is indexed upright. It looks that way, since it takes the recipe and a place.

Tests should pin down several things. For every orientation 1 to 8 on a non-square picture, the decoded bitmap should have the upright size and match the pattern at each upright pixel. A bounding box given in upright terms should be honoured for the rotated orientations. A file with no Exif block should decode unchanged. A recipe with an ICC profile should change colours only when the profile differs from the display's, including for CMYK and YCCK files.